The status strip shows the weapon icons but not the current level or the score, so the player cannot see either during play. Both numbers should appear in white, centred on their places on the strip, and stay visible over the strip's sprites each frame.

Right now this file only has ShowHudIcons, which places the first held weapon among mega bomb, triple rocket, rocket, single gun and multi gun on the strip and changes no game state. Nothing here writes the level or score numbers. The strip already has fixed spots for them, KHudLevelX, KHudScoreX and KHudNumberY, so all that is missing is the drawing. I add a free DrawHud that takes the form. It uses text style 6 to draw G.Level at KHudLevelX and style 7 to draw G.Score at KHudScoreX, both at KHudNumberY and centred through the form's DrawText, and then calls ShowHudIcons. That needs shell/MainForm.h for TMForm and <string> for std::to_string.

TMForm::DrawHud only forwards to ::DrawHud, so the logic stays with the other HUD code instead of in the form. The header comment says the numbers are drawn on the surface after the frame's sprites so they sit above the strip. The form's frame routine probably has to call DrawHud at that point, and I still need to check that. A test should check that the text matches G.Level and G.Score, not stale values, and that ShowHudIcons still runs.